The update check's tests do not cover redirects. A server that answers with a redirect to another place on the same machine should still produce a normal result. A redirect to plain http on a different machine, whether given by address or by name, should be refused with the Insecure trouble before anything is sent there. The report should name the refused target.

The check_outcomes table in TestUpdateChecker covers plain answers and a stall, but no redirect. Its handler returns the same FakeAnswer for every request, so a followed redirect has nothing distinct to land on. I'll make the handler answer a request for "/moved" with a document for 3.0.1 and give every other path the row's answer. A relative redirect to "/moved" stays on the fake server. Since the checker reports as 3.0.0-rc13, that row should come back "newer" with 3.0.1, which proves the redirect was followed and judged as local.

Two more rows redirect to plain http elsewhere: one to an IP literal and one to a host name that should never resolve. Both expect "failed" with UpdateChecker::Insecure, and the detail is the exact redirect URL. The by-name row matters because the verdict must come from the redirect target as written, before any lookup or connection. A failure caused by name resolution would not be Insecure. The checker side probably still needs a look so it vets redirect targets and reports the URL as the detail. TestFoxVerifier gets a matching row.